When the game directory points at the launcher's own data root, the build archive worker only refuses it in the slots that clear or write files. Archiving still goes ahead, so it would pack the launcher's settings and its build store, including the archives it has already made, into a new build archive. Every worker slot (archive, clear, verify, restore, apply pack) should refuse such a directory before it touches anything, and report the "game directory overlaps data" error. Tests should hold this in place for each slot.

The worker already has a small helper, refuseGameDir, that wraps Paths::checkGameDir. The clearing and writing slots call it, and so, it seems, do verify, restore and applyPack. BuildArchiveWorker::archive only checks that the game directory exists and then lists its entries. If that directory is the data root, or contains it, or lies inside it, the listing takes in settings.json and builds/…, so the archive swallows the build store. It may even try to read the temp zip it is writing under builds/. The header comment also promises the guard only for slots that "clear or write", so the gap looks deliberate, but it is wrong.

The fix is to call refuseGameDir in archive right after the existence check and fail with its message. That keeps the "missing directory" error first and reuses the one place where overlap is decided. A second check in the worker's callers would be easy to miss. I'll reword both comments to say every slot refuses.

The test needs to cover all five slots as data rows and must not rely on any one of them already working. I'll use a TestHome whose data root holds settings.json and a builds/1/a.zip, plus a real zip outside the root whose settings.json entry would overwrite the one in the root. For each slot I check that the run fails, that the error starts with the fixed prefix of storage.error.gameDirOverlapsData (the text before the first %), and that no progress was emitted. I also compare a snapshot of the whole home before and after, so nothing is read into a temp file, deleted, or written. The archive row points its temp zip inside the root, which is the case where the damage would be worst.